Test helpers are scattered across several namespaces: ase::testing, vyx::testing, vyx::test, test_rom, alongside testing_support. A test file that pulls in helpers from more than one place has to remember which namespace each lives in. All shared test helpers should sit in one testing_support namespace so tests name them consistently.

This header of document and chunk describers sits in ase::testing. It defines bytesText and two describe overloads, one for ase::chunks::Chunk and one for ase::Ase. Inside the namespace those types resolve unqualified, as chunks::Chunk and Ase, and the chunk overload pulls in "using namespace chunks". Once I move the header into a top-level testing_support, those short names no longer resolve. So I fully qualify them as ase::chunks::Chunk, ase::Ase and "using namespace ase::chunks". hexOf is still called unqualified. It should still resolve, because the sibling hex/hexOf header moves into testing_support at the same time. I'm choosing to merge rather than alias the old namespaces, so there is a single spelling.

The other helper headers need to move with this one: the ase hex/TraceCapture header, the vyx frame/rows helpers, and the test ROM. Every using-declaration and call site (ase::testing::describe, TraceCapture, test_rom::make) then gets renamed. Merging the ROM helper brings its makeEngine into a shared namespace, where that generic name could collide. I rename it makeEngineWithTestRom. No new test is needed; the existing suites compiling and passing is the check.